Decoding a briefing script checks, for every byte of every field, whether the field is a title or a text. The decoder's inner loop is the hot path when large scripts are read, and that runtime check on a flag which never changes within a field costs time for no benefit. I want the title and text decoding paths decided once per field, at compile time, so the per-byte loop carries no branch on the field kind. Decoded output must stay exactly the same on every platform, with titles having no line breaks and texts turning "<br/>" into line breaks.

At present `Pass::decodeField` takes a `bool isText` at runtime. The caller passes `false` for a title and `true` for a text. There are two definitions. Under `_WIN32` the bytes are unescaped into a `std::string` and the system converts them. Otherwise a Windows-1252 path handles one quote, "<br/>" or other byte at a time. In the inner loop the flag is tested per position even though it is fixed for the whole call. The compiler may or may not hoist that test.

I will make `isText` a non-type template parameter, `template <bool isText>`, and drop it from the argument list. The caller then writes `decodeField<false>` for titles and `decodeField<true>` for texts. This gives two specialised bodies, and the tests on `isText` inside become constant. I could instead write two separate functions, but that duplicates the decoding logic, and that logic already exists in two platform variants. A template keeps one body per platform. The declaration stays a private static member of `Pass`. Both out-of-class definitions in the same file gain the template header. The only calls are in the loop over `m_fields`, so the implicit instantiation there covers both values, and no explicit instantiation should be needed as long as the definitions stay in this translation unit. I still need to check that no other file calls `decodeField`. Inside the bodies, the existing uses of `isText` should read unchanged as constants. Where it fits, I can turn them into `if constexpr`.

Behaviour must not change. A test should decode a script whose title and text both contain "<br/>", a quote, and bytes from 0x80 to 0x9F. It should check that only the text gets a line break, that the character mapping is the same, and that the record offsets and lengths (title, text, `titleStart`) are unchanged.